Setting dates with the rename command does not reach every file. The file-date writer refuses hidden files and names that start with a dot, so `--created` and `--modified` quietly skip them. It is also unclear whether writing a date disturbs a file's mode or its attribute bits, read-only files included. The dates a user gives should land on every listed file, and nothing else about the file should change unless `--attributes` asks for it. When a date cannot be stored, for example on a filesystem without user attributes, the run should fail and name the file.

Today the file-date writer answers with a plain yes or no, and its own tests expect "no" for a hidden file and for a dot name. The CLI rename path probably inherits that. A user who renames a folder with `--created` and `--modified` therefore gets dates on ordinary files and nothing on `.f` or on a file marked hidden. The writer now returns a status of 0 for all of those cases, hidden, dot-named, read-only and system/archive alike, and its unit tests check that the mode and attribute bits survive. What is missing is the same promise at the CLI level, where renaming and date setting happen in one run.

I want the CLI test to exercise the real path: create `.f` and `f.txt`, give them attribute bits, rename `f` to `g` with "Replace Only", and pass the date options. The test records stat entries and raw modes under the new names before the run, so afterwards it can look each renamed file up directly. I read the mode with `lstat` through a small `modeOf` helper, because the attribute bits alone would miss a change to permission bits that a careless write-then-restore might leave behind. The helper encodes the path with `FileNameCodec::encode` and not `QFile::encodeName`, so it follows the same byte rules this file uses for non-UTF-8 names. I still need to check that `sys/stat.h` is reachable here.

The rows cover a hidden file with both dates, a read-only file with `--attributes none`, and a hidden read-only file given only a creation date. In that last row the modified time must stay as it was. A date not given must leave that field untouched, so the expectation falls back to the recorded value when the option is absent. In every row the attribute bits and mode must equal what they were before, so `--attributes none` is expected to leave the read-only bit in place.

The interesting edge is a filesystem that cannot keep a creation time. On a ramfs scratch mount without user attributes, the creation date cannot be written. There the run should end with status 1, and stderr should carry each original file name followed by a colon, so the user knows which files were affected. The rename itself and the modified time should still go through. With no stored creation time, stat reports the modified time as the creation time, so the check compares the two. When the scratch mount is unavailable the row skips with the mount's reason rather than failing.

So the test pins down four things. The status is 0 or 1 as expected. The created and modified seconds match the given ISO dates or the earlier values. The attributes and mode are unchanged. A file name appears in the error output exactly when the creation date could not be stored. I compare seconds only, since the options carry no fractions. I parse the expected dates with `Qt::ISODate`, the same form the arguments use, so the expectation does not depend on locale formats.